Breeding two Pibo does not yet work when several servers share a PostgreSQL store. Egg ids come from the local Pibo store, so two servers could hand out the same id. The changed parents and the new eggs are also never reported to the shared store. Breeding should give eggs ids that stay unique across the fleet. It should refuse cleanly when ids cannot be had, and it should record every Pibo it touches so the database and the owner's other servers see them.

Today handlePiboBreed checks the pair, copies both parents, and sets their breedReadyAt cooldown. It then takes two ids from piboStore_.allocatePiboId(), builds the sibling eggs, delivers them, and calls savePiboStore(). With a shared database that local counter is not enough, so I route egg ids through allocateEggIds, which can fail, for example while the store is unavailable. I ask for the ids before stamping any cooldown. That way a failure sends the same CannotBreed notice as the other refusals, and it leaves both parents untouched. Allocating after the cooldown would cost the player a cooldown for nothing.

After the deliveries I call notePiboChange for both parent ids and both egg ids, before savePiboStore. The shared store then commits the cooldowns and the eggs, and held replies can wait on that unit. With the store files notePiboChange probably does nothing, but that still needs a check. Tests should cover three things: eggs bred on one server reach an owner who logs on elsewhere, egg ids do not collide between servers, and a failed allocation leaves no cooldown behind.